The help window cannot be closed from the keyboard. Escape and Ctrl+W do nothing, so keyboard users have to reach for the mouse or the window manager. Those keys should close it, the way they close other viewer windows on the desktop. The page area also has no accessible name, so screen readers announce it only as an unnamed text browser.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. So it does not get the built-in Escape-to-reject behaviour a dialog would, and nothing binds Ctrl+W either. The toolbar holds Back, Forward and Contents actions, but none of them closes the window. I could override keyPressEvent, but focus normally sits in m_browser, and the browser may consume keys before the window sees them. A QAction carrying both shortcuts and added to the window itself gets the default window shortcut context. That means it fires wherever focus is inside the window, and it needs no subclassing of the browser. Connecting it to QWidget::close only hides the window. WA_QuitOnClose is already false, so closing the help never ends the program, and ShowContents can bring the window back later. I keep this action off the toolbar, because a Close button there is not wanted.

While I'm here, I give m_browser the accessible name "Help page", in line with the naming work elsewhere. The test should send each key to the browser, not to the window, after showing the help and making it the active window. Then it checks that the window is no longer visible, once for Escape and once for Ctrl+W.